The game_operation `update_skill` command writes platform-supplied ability names and descriptions straight into the skill file, and that file sits in a repository that gets committed and shared. If that text echoes a token, the token lands in the repository, even though the same text would be masked on the command's normal output. The command also creates and writes into its skill folders without checking whether a folder on the way is a symbolic link. The command should mask the section the same way it masks its output. It should refuse, with an error, a skill folder that is a link. Its `--ai` help should list only the single tool names it accepts, not "all".

Today `EnsureAbilitySkillFile` builds the target path by joining `installed.platform.InstallDir(installed.base)` with `kAbilitySkillFile`. It returns early when `skill::FileExists` says the file is there. Otherwise it calls `platform::fs::MakeDirs` on the parent and `AtomicReplace`s the bundled template into place. `FileExists` and `MakeDirs` probably resolve links as they go, so a linked folder under the base is walked through. `RunUpdateSkill` then renders `RenderAbilitiesMarkdown` from the fetched entry and passes that string, unmasked, to `ReplaceSection`. The ability names and descriptions come from the platform, so any token they echo is written into the skill file as-is.

For the folders, I split the path into the base and a relative part. The new `Platform::InstallSubdir()` gives root_dir/skill_subdir. `LookWithoutLinks(installed.base, rel)` checks each component below the base and returns an entry kind or an error. Any error is returned as-is. Anything other than `kMissing` returns the path unchanged, because a link standing at the file itself is `ReplaceSection`'s job: it already replaces such a link with a regular file made from the bundled text. When the file is missing, `MakeDirsWithoutLinks` creates the folders under the same rule, and then the template is written. I walk from the base rather than from the filesystem root. The base is where the install was found, so a home or working directory reached through a link is probably still acceptable; only the folders inside the install are checked. Checking only the final path with an lstat would miss a linked intermediate folder, which is the case that matters.

For masking, I mask the whole rendered section with `auth::ProcessOutputSecrets().Current()->Mask(...)` rather than masking each item before rendering. This matches how printed output is handled and covers every field at once, including the updated_at and context parts, with no per-field bookkeeping. The big_data `update_skill` does the same. Its `KnownDataTargets` now returns a `Result`, so it can report a linked folder, and its callers need updating. Any other callers of `KnownDataTargets` still need a look.

The help text switches from `SupportedAITypesText()` to `SingleAITypesText()`. The command refuses "all", so its help should list only the per-tool names from the platform table.

Tests should pin down these cases. A linked skill folder under the base makes the command fail before any file is written. A link at the skill file itself still counts as present and ends up replaced by a regular file. Missing folders are created when nothing exists yet. A fetched ability whose name or description contains a known token is written masked. The `--ai` help does not mention "all".